When a card closes while its tool palette stays open, the palette floats above the program's windows for good. That is right for the cat and the clock that the card's close brings back, since the palette should not vanish under them. But it keeps covering everything the user opens or turns to later. Once the user moves to another window, by opening one, activating one, or clicking into one of the brought-back windows, the palette should become an ordinary window that later windows cover. It must stay on screen throughout, so keys typed into it are not lost.

Today, `finishClose` calls `outliveOwner` on every visible palette kept above the closing window. That sets `ownerGone` and raises the palette. After that, `toFront` raises every `ownerGone` palette whenever any other window comes to the front. Nothing ever clears `ownerGone` short of a new `keepAbove`, so the palette stays on top of whatever the user does next.

The hard part is telling the desktop's doing apart from the user's. The cat and clock reappear during the close, but the desktop activates and raises them only after it maps them, which is probably after the close has returned. So a plain "the next activation means the user turned away" rule would demote the palette as soon as the cat is activated. My plan is to record which windows come to the front while the close runs. `finishClose` swaps in a list of its own for a namespace-level pointer `broughtBackByClose`, and keeps the outer one with `std::exchange` so nested closes still work. `toFront` then only appends to that list instead of touching palettes. `outliveOwner` takes the list and keeps it in `comingBack`, skipping dead pointers, duplicates and the palette itself.

Later, when a window comes to the front, `passOrphanedPalettes` checks it against each orphaned palette. A window still listed in `comingBack` is taken off the list once, and the palette raises above it. Any other window counts as the user's choice: the palette steps back and the window raises over it. A click needs separate handling, because a click in a window that is already active activates nothing and so never reaches `toFront`. An application-wide event filter, installed once on the first orphaning, catches spontaneous mouse presses in a `Window`. It passes `clicked = true`, which always steps back, even for the cat.

Stepping back clears `ownerGone` and `comingBack`, drops the transient parent, and tells the desktop at once through a new `DesktopGroup::forgetOwner`. On X11 that deletes `WM_TRANSIENT_FOR`. The window type has to change without hiding the window, because a window the desktop unmaps drops keys typed into it. So I am adding `applyFlagsMapped`, which does `overrideWindowFlags` and sets the flags directly on the `QWindow` handle. `keepAbove` has the mirror problem. Its in-place path used to require that `windowFlags()` already equal `wantedFlags()`, and a palette that has stepped back to `Qt::Window` would fail that test and be unmapped. So that path now calls `applyFlagsMapped` whenever the palette has the keyboard. It also clears `comingBack`, since a palette with an owner again has nothing to wait for.

Some edge cases: windows brought back may be deleted before they come to the front, which `QPointer` covers. A brought-back window that never comes to the front simply stays listed, which is harmless. The palette coming to the front itself must not step itself back, so `passOrphanedPalettes` skips `this`. The filter only looks at spontaneous presses, so synthetic events from code do not count as the user.

The test should open a document, then a card with its palette, activate the palette and close the card. It then checks that the cat and clock are open, and that activating the cat leaves the palette `Qt::Tool`. Three rows follow: opening a window, activating the document, and clicking in the cat's content area. Each must leave both the widget and its handle of type `Qt::Window`. No Hide event may reach the palette, and `winId` must stay the same. The existing `HideWatch` helper moves to namespace scope so both tests can share it.